Webpbn puzzle files that declare a Latin-1 encoding, such as ISO-8859-1, deliver raw single-byte characters in the puzzle title. The result is text that is not valid UTF-8 wherever the program shows or stores the title. The same happens with undeclared files that hold non-UTF-8 bytes. Titles from Webpbn files should reach the program as proper UTF-8, like other text it keeps, whatever the file's encoding.

Right now ReadWebpbn hands the file straight to xml::ParseXml and copies the trimmed title into model.title byte for byte. A title like "Caf\xE9" in an ISO-8859-1 file therefore stays a lone 0xE9 byte. I'll lowercase the text of the XML declaration up to "?>" and look for iso-8859-1, latin1 or windows-1252. If one is there, I widen every byte at 0x80 or above into two UTF-8 bytes before parsing. Windows-1252 gets the plain Latin-1 mapping too, which is close enough for titles. Any other declaration, or none, is taken as UTF-8. For titles still holding stray non-UTF-8 bytes, I'll pass them through text::DecodeFileText, the same path old document titles already take, rather than inventing a second fallback. Character references like &#xE9; should still come out as UTF-8 from the parser.

The test should pin three cases. A Latin-1-declared title must read as "Caf\xC3\xA9". An undeclared raw byte must match DecodeFileText. An entity in a UTF-8 file must also give "Caf\xC3\xA9". I'll add the Encoding.h include to both files.